In the practice dialog, the "기록 보기" button does nothing at the window level. It emits a request, but the main window never opens the progress view, so a learner in the middle of practising cannot look at their record. Clicking it should open the progress view over the practice. The pages should stay out of reach until both the progress view and the practice are closed.

Today frmPractice emits progressRequested when cmdProgress is clicked, and the existing markingQuestions test only checks that the signal fires. Form1::Menu_practice_Click sets the pages aside with a PagesAside guard and shows the dialog, but nothing listens for that signal, so the button goes nowhere. I'll give the main window a progress view of its own, frmProgress, reachable from a menu entry. The practice's signal will call the same handler and then have the practice reload its skills, because emptying the record there should make the practice's skills new again. Reusing the handler means a second PagesAside nests inside the first. That nesting is the part to get right: closing the progress view must not bring the pages back while the practice is still open.

The test should drive the whole path through the real window. Trigger Menu_practice and catch the practice dialog as it opens. Click cmdProgress and catch frmProgress, checking that SSTab1 is disabled while it is up. Escape it and check that SSTab1 is still disabled. Escape the practice and check that SSTab1 is enabled again.